In the sentence-completion game, font sizes jump around as a set is played. Each sentence and each ending gets its own fitted size, and a row grows longer once it is finished. The texts should keep one steady size for the whole set, both the sentences and the endings.

Right now DrawTextFrames calls FitFontSize on each frame's Label, one frame at a time, and DrawChoiceFrames does the same for each ending. Rows that look alike end up in different sizes. When AnswerCorrect joins the beginning and the right ending into the row's Label, that row is refit and shrinks. The endings lose their text when AnswerCorrect clears their Labels, so nothing is left to size them against later. My plan is to fit once per column against every string the column will ever show. For sentences that means each row's finished form. I'll add a FinishedSentence(row) helper in the header and have AnswerCorrect use it too. For endings, StartRound copies each Label into Text so the dealt wording survives the clearing.

One edge case is a done row, where both ending Labels are already empty. There FinishedSentence has to return the stored Label and not add an empty ending to it. Sizing uses frame 0's shape, which assumes all frames in a column share the same size, so that still needs checking. A test should deal a set and record the font size, answer a row, and confirm the sizes of both columns stay the same. It should also check that FinishedSentence gives the same string before and after the row is done.